The single-stream render role and the gallery role each carry their own copy of the same stream-reading logic. Both open the shared-memory segment for a stream key, read the newest frame while rejecting one that is mid-write or does not fit the segment, and post "no frame" and "normal" status events when frames stop or resume. The copies already differ in small ways and will drift further. I want one shared implementation behind both roles. Each role's log lines, frame-status events, paint skipping and resize detection must behave exactly as they do now.

Today the render role owns the pieces of its stream directly. It holds a `shm` pointer and `lastFrame`, plus `frameStatus` with its private enum, `lastChangeTime` and `readCount`. `OpenShoom` looks up the registry entry and `InitShoom` maps the segment. `ReadFrame` checks `BackedSize` against the header size, then runs `ParseVideoFrame` and `CheckVideoFrameBounds`. `UpdateFrameStatus` posts NO_FRAME when a normal stream's frameId has not changed for `timeout` ms, and posts normal again once it changes. `EnsureSegment` has its own NO_FRAME branch for a segment that stays missing while nothing is painting. The gallery tile keeps the same set of fields (`segment`, `frame`, `tick`, `frameStatus`, `readCount`) and carries its own copy of the same enum.

The logic itself is identical between the roles. What differs is only what each says: the log prefixes, which fields go into each line, whether anything is logged before an open, and how the status event is addressed (role sid/uid versus the tile's sid/uid). So I will move the state and the decisions into a shared reader under the stream directory. It reports what it finds through a small interface with these hooks: entry missing, entry found, open failed, opened, no segment, frames stopped, frames resumed. Each role implements that interface as a nested class that logs and posts in its own words. I considered having the reader return status codes and letting callers branch on them. That would leave the transition rules (which state, which timeout comparison) duplicated in both callers, and removing that duplication is the point. Passing the report per call rather than storing it also keeps the tile report, which holds a reference to a tile, from outliving anything.

The edge cases have to survive the move unchanged. NO_FRAME for a missing segment fires only when not painting, the status is still none, and the time since the last change is at least the timeout; it then moves to the no-frame state so it posts once. Frames-stopped needs the normal state, the same frameId and the timeout elapsed. Resume needs the no-frame state and a different frameId. The first draw marks the status normal, and `StartRender` restarts the wait clock. A self-key change drops only the segment and keeps the last drawn frame, as `shm.reset()` did. `HandleReset` and `HandleResetShoom` clear both segment and last frame, as they do now. The paint skip and `FrameResized` compare against the reader's shown frame instead of `lastFrame`. The old missing-entry log printed `entry.path` from an entry that was never filled, so an empty string keeps its output. `InitShoom` assigned `frameInterval` to itself, so the opened log can simply read the role's current interval.

The gallery's messages stay as they are. Its size is printed as signed 32-bit, it logs nothing when an entry is found, and its timeout text uses `renderExceptionThreshold`.

Beyond this file, the header swaps `shm`, `lastFrame`, the status fields and `readCount` for one `reader` member and drops the three removed methods. The command handlers move to `Reset`, `StartWait`, `HasSegment` and `SegmentPath`. `HandleGetFrameCount` reads its width from the shown frame. `GalleryRenderInfo` gets a reader too, and its `ToString` and `readCount` users still need a look. I will also build the frame-status dictionary in one shared helper, so both roles post the same sid/uid/status shape.

Tests should drive the reader with a fake report and a controllable clock. They should pin down each status transition at exactly the timeout boundary and that each event is posted once rather than every tick. A header larger than the backed size, or a frame that fails the bounds check, must be rejected without counting a read. The render role must still skip painting when the frameId is unchanged and still flag a resize only on a geometry change from the shown frame.